Several source files in the tableau and enrolda code keep private helpers in anonymous namespaces under short, generic names: a one-letter alias `f` for the tirage format, a `full` padding helper, a `Caption` type, `kForme`, `kWindow`. When translation units are merged, as in a unity build, these names can clash and break compilation. Each file's private names should be distinct while behaviour stays exactly the same.

This file aliases common::tirage_format as `f` inside an anonymous namespace and reads `f::kMatRecord`, `f::kTitle1Record` and `f::kCode.width` when drawing the bracket header. The anonymous namespace only isolates names per translation unit. Once several .cpp files are compiled as one unit, a single-letter `f` probably sits too close to ordinary local names and parameters. The same goes for the helpers next to it. One tableau file defines `full(const QString&, f::Field)` and another defines the same signature, which is a straight redefinition. A third has a one-argument `full` overload. In enrolda, `Caption`, `kWindow`, `kForme`, `kTexteCompte` and `kTexteSuite` are generic enough to repeat across dialogs. Wrapping each file in its own named namespace would also work, but it touches more lines and changes how call sites read. Renaming the clashing names is smaller.

So here I only change the alias to `tf` and update its three uses. That alias can be the same in every tableau file. The second file's `full` becomes `fullField`, and the enrolda constants get suffixes naming their dialog or window. None of this changes behaviour: the record numbers, field widths and padding stay as they are. The checks I need are that a merged build compiles, and that existing bracket drawing and identity saving produce the same output as before.